The INI reader keeps the device names for com1..com9 in a process-wide array and applies its keys to global settings. That means two sessions in one process cannot hold separate configurations. The goal is for reading kaslnk.ini and reading its lines to act on one specific session's state.

Right now this header declares the global `ini_porty[10]` together with `zpracuj_ini()` and `cti_radek(HSOUBOR, std::string&, size_t)`, neither of which takes any state. The implementation writes straight into globals such as `tt`, `TIMEOUTI`, `ticho`, `debug` and `zvuk`. The serial backend reads `ini_porty` through its own global path. Because of that, every caller sees the same configuration. The core state is moving into a `SezeniJadra` object, so the INI entry points should take it by reference and put the com-port names into `s.ini_porty`. I only need a forward declaration of `SezeniJadra` here, which keeps the header light. The implementation file will include the full definition.

`cti_radek` also receives the session, probably because its error 23/1 reporting now goes through session state. Its default `max` of `MAX_RADEK_INI` stays the same. All callers of `zpracuj_ini` and `cti_radek` need updating, and so does the port code that read `ini_porty`. It should now look in the session, with an explicit per-session port taking priority. Tests should check two things. First, two sessions that read different INI content keep separate port names and timeouts. Second, the timeout is still clamped to the range 1 to 100.